The interpreter's random generator only feeds rand(), rnd() and srand. A new group of random commands, such as picking a random value below a bound or a random fraction, needs draws from that same per-interpreter generator, including bounds larger than 32 bits. Seeding with srand should also make any code that uses the C library's rand() repeatable. The srand command should be registered the same way as the newer command families, so that all core commands share one registration style.

Today each interpreter has a Generator holding an std::mt19937 that stays at 5489 until seeded. random_seed swaps a zero seed for clock_seed() and seeds the mt. random_range gives lo plus a word modulo the span. Callers can only get 32-bit words or a 32-bit range. Other code that calls std::rand is left unseeded. So I seed the C library with the resolved seed inside random_seed, after the zero-to-clock swap, so that both sources follow one srand call.

I add two helpers next to random_range rather than make each new command do its own arithmetic. random_unit scales random_range(interp, 0, 2147483647) by 4.656612875245797e-10, which is about 1 over 2147483647. Whether 1.0 itself can come out depends on whether random_range treats hi as inclusive, so I need to check that. random_below returns 0 for n of 0 or 1. For n up to 0x100000000 it reduces one word modulo n. Above that it joins two words into 64 bits first. The edge at exactly 2^32 still takes the one-word path, which covers every residue.

Registration moves from core::register_rows with a CommandRow carrying 1..kAnyWords and the usage "?seed?" to a CommandSpec passed to core::nuvelRegisterFamily. That spec has no word counts, so I need to check how nuvelCommandSrand handles a wrong argument count and its usage message. Tests should pin down three things. srand with a fixed seed repeats the same rand()/rnd() sequence. Unit values stay within [0,1]. Results below n stay under n when n is above 2^32, and n of 0 or 1 gives 0.